The updater's install flow and statistics reporting reach into the global application delegate. The download model flags the update finished and terminates through it, and event reporting depends on delegate state. Decouple both, so tests need no delegate installed and update completion still records correctly.

Today `configTallockSDK` calls `eventClient().setup(config)` directly. Whether reporting may proceed probably hinges on delegate state, since the `DataEvent` test installs an `AppDelegate` and flips `initTallock`. When the new client starts, `DownloadViewModel::installPackage` writes `appDelegate()->updateFinished` and calls `terminate(model)`. So the model and the statistics code both depend on the delegate. I'll route setup through `setupEventClient` in the event-client layer, which records that setup happened. `setEventClient` should reset that record.

For completion, the delegate hands out a hook instead of being looked up. The hook holds the delegate weakly through `static_pointer_cast` of `shared_from_this()`, which assumes the delegate is owned by a `shared_ptr`. If the delegate is gone, the hook still terminates with the sender. `DownloadViewModel::create` takes the hook and falls back to plain termination. Whoever creates the model still needs a look, so it passes `finishUpdateHook()`. Tests should check that the hook sets `updateFinished` and that reporting stays off until setup.